Some keys in a language's plugin table are read as built in by that language, so a project setting them in its config file or through --config changes nothing. Today that happens silently and users think their setting took effect. The tool should warn about such keys from a file or the command line, and for [plugins.base] it should name which languages ignore the key.

Right now unknown_table_keys and unknown_override_keys only report keys a language table does not know, with a closest-key suggestion, as the 'rules'? case just above shows. A key like marker or aliases under [plugins.go] is known, so it passes quietly even though the language reads it as built in and the project's value has no effect. I want those keys reported too, as known keys that change nothing, in the same "⚠ path in source:" form so the output reads like the other warnings. [plugins.base] needs its own handling because every language falls back to it. If no language reads the key from the project, as with aliases in this test, the message is the plain "read as built in" one. If only some languages treat it as built in while others read it from the project, the message names those languages, e.g. "by go", and ends with "changes nothing for them".

Overrides have to resolve aliases, so golang counts as go and the message keeps the name the user typed. A dotted path that goes deeper than the key itself (plugins.golang.marker.y) gets no warning here. A language that does read the key from the project (cpp marker) also gets none. In the unit test I want to pin down the sorted order of the file warnings, the base wording in both forms, and those override cases.